The recompute test for editing a calculation that has no steps covers only a flow change. I want it to also edit section size (rectangular), extra loss, material and the flexible flag, and confirm all of these survive the log round trip, so no edit input silently goes missing on replay.

Right now the test edits section 4 with only a flow of "450". It then checks that the edited log has two entries and that NetworkCalculation::fromLog rebuilds an equal calculation. Because only flow is set, it says nothing about the other fields editSection accepts: a SectionSizeEdit, extraLoss, material and flexible. If any of those were dropped while writing to or reading from the log, this test would still pass.

I will pass every field in a single edit: a Rectangular size with "300" and "150", extraLoss "2,5" (the comma form), material 4 and flexible false. Before the round-trip check I assert that section 4's Diameter becomes C("200") and SectionMaterial[4] is 4. That shows the edit really took effect, so the equality after fromLog compares actual changes rather than defaults. The expected 200 is the equivalent diameter of the 300 by 150 rectangle. I still need to check that the serialisation code handles each of these fields, including the empty size strings.